Computing the Riemann-type sums (lower, upper, trapezoid and midpoint) for a term over an interval is slow when there are many strips. Every strip evaluates the term one point at a time: both ends, the middle, and every point of its grid for the extremes. The other hot loops already evaluate a whole batch of points at once. The sums should get the same benefit. The results, including the failure case when the term cannot be evaluated somewhere, must stay bit-for-bit identical to the point-by-point path. Terms that must be evaluated individually should keep working as they do now.

Today Summen_berechnen loops over the strips. For each strip it calls Wert three times, for the left end, the right end and the midpoint, and then calls Streifen_Extreme with max(k, 1) grid points to find the smallest and largest value. Any failure returns an empty Summen. That is one parser evaluation per point, which gets expensive for large n. The other loops probably go through Reihenwerte::auswerten already, so this is the one still evaluating point by point.

I want a single per-strip helper that builds all the x values into one vector: left, right, middle, then the grid starting at xl and stepping by (xr - xl) / k * i for i from 1 to k. It evaluates them in one batch and fails if any point is not ok. For the extremes it seeds both from xl and updates with Deutlich_kleiner, which I expect mirrors what Streifen_Extreme does. That needs a look, and so does whether its grid points are computed with exactly the same expression, because the sums have to agree bit for bit. When Einzeln_auswerten says the term needs individual evaluation, the helper falls back to the existing Wert/Streifen_Extreme chain unchanged. I keep the vector and the Reihenwerte static so each strip does not reallocate. This rules out concurrent calls, and that is probably acceptable here.

One edge case: xl appears twice, once as the left end and once as the grid seed. That is deliberate, so the extremes start from the same value as before. A failure anywhere, including on the grid, must still return an empty Summen. The existing equivalence test that compares batch and point-by-point results should be extended to Summen_berechnen. It should cover a small and a large n and record ok, all four sums and the strip count. While I am in that test, I also want to sequence each result before its ok flag, since the operands of + are unordered.